Repaints are wasteful when only embedded panes need redrawing. A blinking cursor in the input line, or a pane repainting itself, makes the main frame repaint too, even though the panes cover everything exposed. Embedded windows also build a drawing context before finding they have nothing to draw. Skipping these no-op paints would cut needless work on every blink.

At present, tesk_embedded_window::OnPaint creates a wxPaintDC first and only then checks only_children_exposed(), a private member. Setting up that context asks the theme for the window's font every time, so even a paint that draws nothing pays for it. I'll move the check ahead of the wxPaintDC. The main frame's tesk_mw::repaint_handler has no such check at all, so a pane's own repaint or the cursor blink also makes it set up a context and draw its background where nothing of it can show.

I'll turn the check into a free function, tesk_only_children_exposed(window, panes_only), declared in the header. That way the frame can include embedded_window.h and share one test instead of copying it. The frame's case differs in one way. Labels and other plain children may let the frame show through, so with panes_only only tesk_embedded_window children are taken off the update region, and I find them with dynamic_cast. The embedded window keeps its old behaviour by passing false. An empty update region still returns false, so a paint with nothing to compare still draws. A test should pin down that an exposure made only of pane area skips frame painting, while one that also touches a label still paints.